Picking the object under the cursor in the simulator scene is costly, and nothing measures it. The viewer picks on every pointer move, so I want a benchmark for a single pick in that scene next to the existing frame benchmarks. That gives us a number to track while tile drawing gets cheaper.

Today the benchmarks only time whole frames, through BM_Frames with FloorScene and SimulatorScene. Picking probably draws the scene again in a selection pass. TilePlane::BuildList issues a separate glBegin/glEnd quad with four vertices for every tile with a positive material, so the cost of a pick likely grows with the tile count. I am changing TilePlane to compile one unit quad into a display list per context and to translate and call that list for each tile. That change needs a benchmark of its own for picking, because the frame benchmark does not isolate it.

I will add BM_PickSimulatorScene, which builds a SimulatorScene and calls viewer.PickedObject at a point near the centre, W / 2 and H / 2 + 40. It reports a "hit" counter so that a pick at a point where nothing is hit cannot pass for a fast one. I will register it with real time and millisecond units.